Every screenshot-producing GUI test reads QUORVEL_SCREENSHOT_DIR on its own, builds the file path its own way, and saves inline. The groundwater dashboard test is one of them. The behaviour should be shared across all tests so screenshot capture stays consistent and is easy to change in one place.

Right now dashboardScreenshot in the groundwater dashboard test reads QUORVEL_SCREENSHOT_DIR up front. It grabs the dashboard, checks the pixmap is not null, and only if the folder is non-empty saves to folder plus "/gwdashboard.png" under QVERIFY. The same pattern is copied across roughly a dozen test files with small differences. Some join paths with string concatenation and one uses QDir::filePath. The variable is named folder in some files and dir or path in others. The fix is to move this into a shared support header, Screenshot.h, with a saveScreenshot helper that takes an image and a file name. For the over-the-map case there is also a screenshotsWanted check, so tests can skip expensive prep when no directory is set.

For this file I include the header, drop the local environment read, and pass shot.toImage() with "gwdashboard.png". I keep the grab and the null check, so the test still proves the dashboard renders even when no directory is configured. The helper has to do nothing when the variable is empty and fail the test if writing fails, matching the old QVERIFY on save. I still need to confirm it handles path joining itself. A useful test is running with the variable unset and then set, and checking the file appears under that name.